For generations whose settings pages aren't built yet, the window shows none of the block's fields. Reading a module and writing it back still wipes the block to cleared bytes instead of returning the module's own settings. A write from such a window should give back exactly the block that was read or loaded.

Today SettingsStore::Encode calls PrepareEncodeBuffer whatever the window shows. For profiles with EncoderStart::ZeroFirst800 it does this before the record and identity are applied. For the others it does it after the prologue, once a non-decode-only version is known. CopyControlsToBlock then fills the block from the window's controls. A frame-only window has no controls for the block, so nothing refills the cleared bytes and the module gets zeros back. I'll ask the window whether it ShowsBlockFields, and skip both PrepareEncodeBuffer calls when it doesn't. The record, identity and prologue steps still run either way. Rather than special-casing program ids in the store, the default pages become a frame-only subclass that answers false. The two built generations keep their behaviour.

The test window gets a switch for this. For Qor3-sm, the latest version, I decode a block filled with 0x5A plus a valid identifier and check byte, then encode. Without fields the written block should equal the read one. With fields it should differ, and byte 100 should be zero because of the 800-byte clear.